The item-dates helper has two overloads: one takes a directory handle plus a name, the other a full path. It also reports whether the item is a directory. Callers have moved to a shared directory-listing helper that gives each entry's type and builds full paths. The extra overload and the directory flag are now dead weight. The helper should take a path and return only access, modification and birth dates.

Right now readItemDates(int folder, const char* name) calls statx relative to the folder descriptor and asks for STATX_TYPE as well as the three timestamps, so it can set ItemDates::isDirectory. The path overload just forwards with AT_FDCWD. The only caller of the descriptor form was probably oldInstallers in the downloads scanner, which walked a DIR* itself. It now iterates listDirectory entries and joins each name with absolutePath, so it only needs the path form. The catalog walker takes directory-ness from DirectoryEntry::isDirectory, not from item dates. I fold the two overloads into one that calls statx with AT_FDCWD and path.c_str(). I drop STATX_TYPE from the mask and remove the isDirectory field from the struct and the header.

The flags AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT stay as they are. Each timestamp is still set only when stx_mask reports it, so file systems without birth times still leave born empty. I still need to grep for any remaining reader of isDirectory or caller of the two-argument form. A test should check that dates come back for a regular file by path, that born stays empty where unsupported, and that a missing path yields nullopt.